The main window should let the user reach the quit window in two ways. One is its quit button (退出按键). The other is a Quit menu item with the standard Ctrl+Q shortcut. Each way should open the quit confirmation window from the "Quit" storyboard. We need this so quitting works the same through the button, the menu and the keyboard, and we want a test that keeps it from breaking.

The window tests already check outlets such as the welcome controller's 确定按键 and the behaviour of the quit window once it is shown. Nothing yet checks that the main window actually leads to that quit window. The main window from the "Main" storyboard probably needs a QAction named actionQuit with shortcut Ctrl+Q. Both that action and the 退出按键 button should then present the Quit storyboard's controller. The storyboard and the main window code may need that action added and wired, so I still need to check those.

The test instantiates "MainWindow" and finds the button and the action by object name under the top-level widget. It checks the shortcut against QKeySequence("Ctrl+Q"). It clicks the button and triggers the action. Then it expects shownWindows("Quit") to return exactly two windows, and each window's content controller should cast to shell::QuitViewController. Counting two pins down that each path opens its own window, rather than one path doing nothing or both sharing one. The file needs QAction and QKeySequence includes for this.